The board simulator (morvek-board-sim) cannot report which build it is. Its command line offers --help but no --version, so there is no way to tell which release of the tool is installed. The tool should answer --version with the same Morvek version the other command-line tools now report, so bug reports and scripts can name the exact build.

Today main() builds a QCoreApplication and only sets the application name to "morvek-board-sim". The QCommandLineParser gets a description, addHelpOption() and the tool's own options such as --link, --device and --mask, but nothing version-related, so the tool has no way to print its version. The header tool is gaining --help and --version that print MorvekVersion() from app/build_info.h, and the simulator should match it.

Unlike the header tool, this program already goes through QCommandLineParser, so I won't hand-match argument strings. I'll include app/build_info.h, call QCoreApplication::setApplicationVersion(MorvekVersion()) right after the name is set, and call p.addVersionOption() beside addHelpOption(). Qt then handles -v/--version itself, printing the application name and version and exiting. Setting the version before the parser processes the arguments matters, because the parser reads it when --version is processed. The simulator's target probably has to link the build-info source; that still needs a check. A test should run the binary with --version and expect exit status 0 and output that carries the name and MorvekVersion(). It should also check that -v does not collide with any existing short option.